The CUPS diagnosis tests carry more machinery than they need. The test file and the shared private-scheduler helper each derive their own "PDF only" variant of the office PPD by cutting out its text/plain filter line. The fixture owns the scheduler through a bare pointer with a hand-written delete. One test pulls in a JSON parser only to confirm that a job key is present and that nothing reports completed. I want one shared definition of that PPD variant, automatic ownership of the scheduler, and a simpler check of the JSON output, with the same coverage as today.

Today the fixture's SetUpTestSuite calls PrivateScheduler::Start, takes the pointer out of the returned unique_ptr with release(), and stores it in a static raw pointer. TearDownTestSuite deletes it by hand, and SetUp compares it against nullptr to decide whether to skip with the stored error. The error has to pass through a local string before it is copied into error_. None of this is needed. A static inline unique_ptr can take the result of Start directly, Start can write straight into error_, teardown becomes reset(), and SetUp tests the pointer with a plain negation. The skip path through CUPS_TEST_UNAVAILABLE stays as it is.

The file-local PdfOnlyPpd does exactly what SubmitAborted in the helper does inline: it finds the line beginning with the text/plain cupsFilter2 entry and erases it through the newline. I will move one inline PdfOnlyPpd next to kOfficePpd in the helper, have SubmitAborted call it, and have the reject/format test call cups_test::PdfOnlyPpd(). Keeping two copies means the format test and the aborted-job path could quietly drift apart. While I am in the helper, I can trim the PPD down to the keys the tests rely on. The erase depends only on the text/plain cupsFilter2 line, and that line stays. I can also drop the per-printer Start(printer) wrapper, which shares its name with the static factory. Before removing it, and before removing the /admin location block, I still need to confirm that no other test uses either of them.

In DefaultAndRemoteServersPrivateValuesAndAuthentication, the JSON is parsed only to loop over jobs, look for our "127.0.0.1@port:id" key, and assert that no job is completed. I will replace that with two substring searches on the output: one for "job":"<key>" and one requiring that "status":"completed" appears nowhere. This matches only if the tool prints compact JSON with no spaces after the colons. I believe it does, but I should check that against --json before relying on it. The second search is slightly broader than the old loop, because it covers the whole document and not just entries under jobs. That only makes the assertion stricter. A side cost is that malformed output can now pass both searches, where parse would have thrown.

The tests have to keep pinning down the same facts. The closed queue is reported as information. The queue whose PPD loses text/plain gives a reason for the held text job. The default-server JSON run lists our job under its server-qualified key and shows nothing completed. The aborted-job scenario still reaches the aborted state through the shared PPD variant.